Showing a damage set in the damage table window writes the displayed values back into the table even when the user has edited nothing. The tests also have no way to detect such a write. Only a user's own edit of a box should store anything, and the tests need to be able to confirm that merely displaying a set leaves the tables untouched. Opening an image should also go through one path, and be ignored once an image is loaded.

Today the damage form listens to every text change of its three boxes, so filling them in refresh stores the same values straight back. Comparing saved bytes against the original cannot catch this, because rewriting an identical value changes no byte. What I need is a way to count the writes themselves. I will make setDamageSet, setEnemyDamage and setEnemyHealth virtual so a test subclass can count calls before forwarding them to Core. Since Core then becomes a polymorphic base, it gets a virtual destructor. The cost of the virtual call is irrelevant here, and counting calls is a more exact check than inspecting the image. setDamageTableByte stays non-virtual, because these three writes are the ones the tests need to watch.

Opening an image is currently three separate steps in BackMDI: set the path, check the signature, load. I will fold them into a single Core::openRom that sets the path, returns the isValidRom failure unchanged if the check fails, and loads otherwise. The menu and drag-and-drop then share it. Note that the path stays set even when the check fails, as it does now. Tests should pin down three things: refreshing or switching sets leaves the write count at zero, a user edit stores exactly once, and non-byte text becomes 0 and stores 0.